The form window's saved place is unreliable. Today it records whatever Qt reports before the window is mapped, even when no window manager has placed the frame yet, and records nothing on Wayland. Only a place the window system actually gave should reach the settings. The record must still be made when the window stays where it was asked to be and so sees no move. Separately, minimizing the window should let the application go idle.

Today showEvent calls ReportPlace, which passes geometry() straight to FForm.HostMoved unless IsWayland() is true. That call comes before the map. At that point geometry() only holds what was asked for, or a guess if an error box held up the start or the program quits before mapping, and that guess gets into the settings. I want ReportPlace to ask a shared helper, WindowSystemPlace in shell/WindowPlace, for a place the window system actually gave. That helper also covers Wayland, so IsWayland can go. The cost is that a window the manager leaves where it asked gets no moveEvent, so nothing would ever report it.

To cover that case I set FPlaceWanted in showEvent and check it again in paintEvent. The first paint after the map then reports the place. A successful report clears the flag, so later paints cost nothing. I picked paint over a timer because a paint reliably follows the map. Separately, I am overriding changeEvent to call Application().Away() through RunGuarded when a WindowStateChange leaves the window minimized. Tests should check three things: nothing is reported before the map, exactly one report happens when a mapped window sees no move, and Away runs when the window is minimized.